In the status strip, a full power gauge runs past the edge of its panel and over the next seat's face and bars. This happens in the small strip. The score bar already stops at the panel edge. The power bar should be clipped the same way, so neighbouring panels stay clean.

In DrawPanels, each seat's panel has a room of l.panel minus l.barX. The score bar is drawn with std::min(scoreWidth, room), so it never passes the panel edge. The power bar copies powerWidth as it is, with no limit. In the small strip a full gauge is 51 wide while the room there is 50, so the last column spills into the next seat's area. The fix is to clip powerWidth to room, the same way the score bar is clipped. That is better than shrinking the gauge scale, which would change what a full gauge measures in the large strip too. The comment about a negative power drawing no bar is existing behaviour, and clipping leaves a negative width negative, so that still holds.

The comment above the bars also needs to say that both bars stop at the panel edge, not just the score bar. The existing test in BarsMeasureScoreAndPowerInBothStripSizes expects a full small-strip gauge to measure 51. It should now expect 50, the panel edge, matching the score bar case just above it.